Format layouts are currently accepted no matter how much fixed text they produce, how many nodes they expand to, or how deeply their groups nest. A short layout such as (1000000'abcd') builds megabytes of literal text before any item is written, and very deep nesting can go beyond what the write engines' group stack holds. Such layouts should be rejected with std::invalid_argument when they are parsed. Every ordinary layout, including one nested as deep as the engines allow, must still parse and write correctly.

Today the Parser accepts anything that is well formed. In literal, a repeated string is copied into lits_ once per repeat. A repeated slash pushes one node per repeat. Groups nest as deep as the text goes. So the cost in memory and output is set by the repeat counts, not by the layout's length. I want three limits, all checked at parse time. There is a cap on nodes, enforced in push. There is a cap on group depth, checked before a group opens. There is a byte budget for text the layout writes on its own, meaning literals, X blanks and record ends. Checking only in the writer would come too late, because lits_ already holds the expanded text. A node cap alone would also miss cases: a single lit node or a single X node can stand for a huge amount of output. So the text has to be counted, and counted before the copy loop in literal.

The hard part is groups. A group's contents are written once per pass, so I save the running total, count the contents from zero, then restore the total and charge the inner amount times the group's repeat. Nested repeats then multiply correctly: 2000(1000(' ')) fails and 1000(1000(' ')) fits. The test should check the edges exactly. Those are 262144 times 'abcd', which exactly fills the budget, and one more repeat, which goes over. It should also check blanks on either side of an item, a slash count beyond the node cap, and nesting at the depth limit against one level past it. Finally, the deepest allowed layout should still write a value.